The link to the ECU only works over a serial COM port. Users who have the USB adapter cannot use it: the GUI's USB menu item stays hidden, and zovctl offers no way to pick the adapter. We want the link to talk to the ECU through the USB adapter as well, in both byte mode and block mode, with echo and adapter faults handled. Then owners of the adapter can program and read ECUs without a serial port.

Today ComProt only knows a serial handle. SetByteMode and SetBlockMode are inline setters that flip blockMode_, and SendByte, SendWord, ReceiveByte and EndFrame all go straight to the handle. The USB adapter is different. Bytes travel in reports, the adapter echoes them itself, and it can send notices such as an echo fault or a refusal. Its own timing has to be configured too: in byte mode it echoes per byte with the byte timeout, and in block mode it transfers with no inter-byte timeout. So the mode setters can no longer be plain inline setters. I move them out of line so they can reconfigure the adapter when the link is on USB.

I keep the USB path private and in its own source file. SendByte queues bytes into a report while usbPending_ counts what is assembled. EndFrame adds the checksum, flushes the report and waits for the echo. ReadAck first takes the oldest pending adapter notice, if any, into the error flags when usbNoEcho is set, and ReceiveByte reads from the adapter. The branches sit at the top of the existing functions so the serial path stays as it is. They depend on useUsb, not on handle. CPort now takes the clock as well. Tests should pin down that a frame goes out as one flushed report, that the echo wait and the notices set the right flags, and that switching mode reconfigures the adapter.